Each page carries two notes ("Sys文字編集") that the authoring window shows in its memo panels. These notes have no proper text class that can load, draw, and edit them. New text boxes also ignore the digit-font and arithmetic-font settings. Page notes should load, draw just their text, and open for editing. Text boxes should pick up the user's digit and math-font preferences.

Today the header's text classes are TEditorObj and TMemoObj, and nothing answers to the "Sys文字編集" name the stored pages use for their two notes. The memo panels need an object that draws only its text into the panel, without the clipping that TEditorObj::DrawAt applies. I'll add a TSysEditor deriving from TEditorObj, with its own ClassInfo and a DrawAt override that just calls DrawBoxText into the corners' bounding rect. Deriving from TEditorObj lets it reuse the editor's data commands. It still has to be registered alongside the other text classes.

Separately, TTextObjDefaults gains an Input member of type TTextInputSettings, which carries the digit switch and the arithmetic font's face. The program fills it from its settings. TCustomEditor's constructor applies it to the box text. A test should load a page whose note is an empty box in its 160 × 56 frame and check that it comes back as this class and draws only text.